When one local file ends and the next one starts, playback has an audible gap because the next file is opened only after the current one stops. Listeners of continuous albums and mixes want the next track to follow without a gap. Sample rate, bitrate and chapters should switch over to the new track at the moment it is heard.

The player can open a file, a URL or a playlist entry, and each one builds a fresh stream. Nothing can open the next source early or hand it to the stream that is already playing. The engine is gaining a way to queue a follow-on procedure (QueueNextProc, with a kNextStarted sync), and tempo processors can attach a continuation. The player layer needs two entry points around that. PlayerPrepareSource opens a local file on the open executor while the current media goes on playing. It uses the same midi sinc setting and sound font as a normal open. It gives the source to `done` on the window's thread, and afterwards the source belongs to the caller. If the cancel flag was set, the source is freed and `done` gets 0. If the result is dropped, the source is also freed.

PlayerAdoptContinuation runs once the new source is heard. It takes the source's facts and reloads chapters from the tag stream. When a SoundTouch processor owns the source, sourceStream is set to 0 so the player does not free it twice. I am not doing a full reopen at the switch, because that would bring the gap back. A test should pin down three cases: a cancelled prepare leaks no handle, the sample rate and chapters change only after kNextStarted, and the processor-owned case leaves sourceStream at 0.